Holding a keypad cursor key (4, 6, 8, 2) in the spectrum classify and measure windows moves the cursor one step per OS auto-repeat event. That speed depends on system settings. A held key should move once at once, then repeat at a steady rate until it is released, so the cursor can be steered precisely.

Today keyPressEvent in TSpClassify turns keypad 4/6/8/2 into tool_.KeyMove and a Redraw. The eventFilter forwards those keys from StdsBox so the list doesn't take them. Key releases are not handled at all, so a held key rides the platform's auto-repeat, and its delay and rate vary from machine to machine. I'll ignore isAutoRepeat events and drive the repeat myself with a QTimer named MeasTimer: it first fires at 500 ms and then every 50 ms. I'll keep the state in a small KeyRepeat class next to ClassifyLinks so both windows can share it. A second key pressed during a repeat is ignored, so the direction never changes mid-hold. Press and release both go through one CursorKey helper, which the filter also calls for KeyRelease. Releasing stops the timer, and the timer callback stops itself if no repeat is active.

The measure window needs the same members, a keyReleaseEvent override, and a QTimer include. A test should check that the interval is 500 after the press and 50 after a tick. It should also check that the ignored second key has no effect, the cursor offset after two timer fires, and that the timer is inactive after release.